The fingerprint fails to tell some different inputs apart. When the first word of a group for a lane matches a fixed value, whatever the lane had absorbed from earlier bytes, and the other word of that pair, stop counting. Two inputs that differ only in those places then get the same fingerprint, so changes to the data can go unnoticed. Every byte and its position should always affect the result, whatever the input holds. A test should cover inputs built around those fixed values, alongside the existing cases for appended, dropped and all-zero bytes.

Right now `addGroups` walks over whole groups and gives each lane two words per group. It sets the lane to `foldedProduct(wordAt(words) ^ LANE_KEYS[k], wordAt(words + 8) ^ print.lanes[k])`. That puts all the state through one multiplication. If the first word equals `LANE_KEYS[k]`, one factor is zero, so the 128-bit product is zero and the fold is zero. The lane then drops both its old value and the second word. Input crafted this way, or input that just happens to contain that value, loses every byte before it in that lane and the neighbouring word too.

I could key the second word as well and leave the lane in the multiplication. But any one factor can still be zeroed by a chosen word, so the lane's history would still pass through a product that an input can erase. So I take the lane out of the multiplication. The new lane is the old lane rotated left by 31, plus the folded product of the first word keyed by `LANE_KEYS[k]` and the second keyed by a new table of odd constants, `OTHER_KEYS`, plus the raw words joined as `first ^ rotateLeft(second, 29)`. If the product is zero, the lane's earlier value and both words still count through the added terms. Rotating before adding keeps the order of groups significant, so swapping groups does not just commute. Both rotation amounts are nonzero and below 64, so `rotateLeft` never shifts by 64. It has to be defined above `addGroups` now, not after it.

This changes every fingerprint of input long enough to fill a group. Anything that stores fingerprints or compares them with saved ones probably needs a look, because old values will no longer match. How partial groups and zero runs are handled elsewhere in the file stays as it is.

The test in `TheFingerprintTellsBytesApart` should write the key words for the first two lanes at offset 512, so both words of each lane hit the zero-product case. It should then check that the fingerprint differs when one bit is flipped in an earlier byte (offset 0), in lane 0's second word (520), and in lane 1's first word (530). It should also check that the keyed input itself differs from the plain input.